The print set-up command and the print command do not share what the user chooses. Paper size and orientation picked in print set-up are lost, and each print starts from the printer's own defaults. The application should remember the chosen paper and orientation for its selected printer. The print command should then use them and keep any changes the user makes in the print dialog.

Today the application keeps an owned QPrinter, and print set-up runs a QPrintDialog on it. The print job, though, builds its own printer from the host's printerName and only learns the name. Whatever paper or orientation the user set is therefore thrown away. I am moving the application to store only a printer name plus a QPageLayout. The host struct that the print job receives should carry a pointer to that layout, next to printerName, so the job can read it and write it back. An invalid layout means "use the printer's own".

Edge cases matter. The layout only applies when the wanted printer is actually selected. If the job falls back to the default printer or another one, the stored layout belongs to a different device and must not be applied. Selecting a new printer should reset the layout. After the dialog, the job writes the printer's current layout back whatever the user answered, the same way the name is kept. A test should print to the PDF output and check that the chosen orientation survives into the next print.